Sign-out finds what it ends by looking things up in the app's shared state. The live-session hook, the dock relayout and the overlay memory reset are each silently skipped when nothing is registered, and the keychain and windows are pulled from the same bag. A missing piece then goes unnoticed. Sign-out should be handed the account, the windows and the higher-level effects it depends on, and run every step.

Today sign_out takes only App and fetches everything from app.state. The only upward dependency in its header is a SignOutHooks struct with a std::function end_live_session that a feature registers, and an empty function means "not there". The dock relayout and overlay memory clearing follow the same pattern: DockRelayout and OverlayMemoryReset are looked up, and a null entry returns an empty Status. close_signed_out_windows also returns success when no WindowSystem is registered. So a setup that forgets to register something signs out "successfully" while leaving state behind. The tests also have to seed app.state, for example managing a Keychain and calling stop_live_session_on_sign_out. I want these dependencies passed in explicitly. An abstract SignOutEffects interface covers the three upward effects: forget_overlay_memory, relayout_dock and end_live_session. A SignOutScope bundles the AccountState, the WindowSystem and those effects. I prefer this to keeping more optional function slots because a pure virtual cannot be left unset. The account layer also no longer needs to know feature types.

The header comment keeps the step order but now names overlay memory before the dock, and the implementation has to follow that order. The first failing Status still ends sign-out, and the steps before it stay done. setup_app has to build an AccountState and an AppSignOutEffects and keep them alive. close_signed_out_windows takes WindowSystem& and EventSink& directly, and the old relayout and clear helpers go away. Tests should build a real scope with RecordingWindows and check two things: sign-out ends a live session exactly once and clears the token, and a second sign-out without a session stops nothing.